The benchmark reads each FrameBuffer's reference count directly, with no synchronization, while the streaming thread changes that count under the buffer's mutex. This is a data race. It can make a thread sanitizer complain, or let the polling loop see a stale value. The benchmark should read the count the same way the streaming side writes it.

Right now Pool::take scans the frames for one whose refCount equals 1 and hands it out. BM_RecordUnpaced pushes a frame to recordingApp() and then spins with short sleeps until that frame's refCount is back to 1. Both reads go straight to the field. The count is probably changed on another thread while FrameBuffer::mutex is held. So these plain reads are unsynchronized, and the compiler can legally hoist the load in the wait loop out of the loop. That could hang the loop or make the timings wrong.

I'll add a small helper, refs, that takes a lock_guard on f.mutex and returns refCount, and use it in both places. I'm using the mutex instead of making refCount atomic because the count's type and its writers belong to other code, and the lock matches what the streaming thread already does. The test fixture elsewhere is getting the same helper for its take() and allBack() checks. The lock is taken once per poll, so the extra cost is small next to the 20-microsecond sleep.